The name-interning tests only cover names read by the parser. Nothing checks names created through the DOM calls: adding a child, adding an attribute, or setting one. We need tests that pin down three things. A name created twice must come back as the same shared text. Names that begin alike, such as "r" and "row" or "v" and "vv", or that land in the same cache slot, must each keep their own text. After a document is reloaded, creating the same names again must not reuse texts that the reload freed. A regression in any of these would silently corrupt element and attribute names.

The NameInterning fixture gives me load, root and body. Its existing cases check what the parser produces, for example that a name at the very end of the input is not read past. Created names probably go through the same interning cache, but no test covers that path. Two failure modes worry me. First, the lookup might compare only a prefix or a stored length, so "r" could be handed the text of "row", or "v" that of "vv". Second, the cache might outlive the texts it points to, so that after load frees the old document a new xml_node_append_child hands back a freed pointer.

For the first, I load a bare "<sheetData/>". I append ten names three times over, each as a child node and also as an attribute on that node. The list includes prefix pairs, "xml:space" with its colon, and "r" twice, at positions 1 and 9. I check the text with EXPECT_STREQ for both the element name and the attribute name. I check pointer identity against the first round, and that a node's attribute name is the very pointer of its element name. I also check that both "r" entries share a pointer while "row" and "r" do not. Testing through the public calls keeps the test independent of how slots are laid out.

For the reload case, I create "cell" and set "ref" on the first document, then load "<b/>" and do the same again. I check the name and the serialized body "<b><cell ref=\"B2\"/></b>". A stale pointer might still read correctly by luck, so the real detection comes from the sanitizer build, and the comment says so. Whether the interning code itself needs fixing to pass these tests still needs a look.